The test sources drift from the project's formatting style. In the HTTP login test, the loop over camera address and port pairs is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass, with no change to what the tests do.

The loop in RcpHttpAuthTest.EveryLoginKindReadsAndWrites goes over a braced list of five address/port pairs. The list currently sits right after the colon, and its continuation lines are aligned deep under the opening brace. The formatter probably prefers to break after the colon and put the whole list on indented continuation lines. I will rewrap it that way. The five pairs stay the same and stay in the same order: 127.0.0.10, .11 and .14 on port 80, then .13 on 443, then .12 on 80. The loop body and the comment above it stay untouched.

The main risk is dropping or reordering an entry while rewrapping, so I will compare the list pair by pair. No new test is needed. The existing test should still pass for every address, and the formatter should report the file as clean. Other test files probably need similar whitespace-only fixes, such as a misaligned constructor parameter or a stray blank line.